The benchmark's "whole" mode times only the mass modification of one field (with its undo and redo) and the second-contract run. The listing now has a "Reemplazar" command that puts a new value into one field of the chosen lines. Nothing measures how long that takes on a large declaration file, so a slow replacement would go unnoticed. The "whole" mode should also time replacing every value of an amount field on every line, report how many lines changed, and fail if none did.

Today wholeSteps reads the file, then times the mass modification, its undo and redo, and assignSecondContracts through timeWhole, each with the grid resets it signals. It succeeds only if the current row ends on the last line. The replace path behind the new dialog is not timed at all. It probably walks the chosen rows, checks each one and records one undo step. Whatever it does could scale badly on a big file.

I want to drive the same core the dialog uses, not the dialog itself, so the benchmark stays headless. That core is cellentry::replace, given the table, a field position, the rows and the new value. I build the rows as every index from 0 to rowCount()-1 with std::iota. This matches "ChTodos" in the UI, which selects all lines. I pick the amount field "impo_afp" because its text goes through the regional rules, which is probably the costlier path. I take the value from cellentry::accepted on "1234567" with Layout::Fixed, the way typed text is turned into a value. I pass std::nullopt as the fourth argument. What that parameter does still needs a look, but nullopt should be the unrestricted case.

The replacement runs last, after second contracts, so it works on the lines those steps left. The lambda stores the count, which I print as "N lines changed". A pass must now also have replaced > 0. That catches the case where accepted rejects the text or the field lookup fails. I need the CellEntry.h and numeric includes, and the usage comment at the top should describe the new step.